When a user's stand file is a single-byte (Windows-1252) file and a stand created at the visit has a name with a letter beyond ASCII, such as "Süd 9", closing writes that name as raw UTF-8 bytes into the file. The result is mixed encoding, and editors and readers show garbage. New text written into such a file should read correctly while the file's existing bytes stay untouched.

Today the writer collects its edits and merges them into the original text through `lf_applied` in `result()`. The edit text comes from our strings, which are UTF-8. In a file declared windows-1252 and read as single-byte, the existing bytes (like the 0xFC in the "Zürich" comment) are meant to stay as they are. A new stand name such as "S\xC3\xBCd 9" would land as two UTF-8 bytes, which a cp1252 reader shows as two wrong characters. Transcoding to cp1252 would cover only letters that cp1252 has and would need a table. Numeric character references are plain ASCII and every XML reader takes them. So when the writer is in its single-byte mode (`m_ansi`), I rewrite only the edit texts, turning each complete multi-byte UTF-8 sequence into &#N; and passing through every other byte. The original bytes are never touched.

The test adds a windows-1252 file with a non-ASCII comment plus a manual stand "Süd 9" made at the visit. It pins that the written parkpos carries id="S&#252;d 9" and that the rest of the file stays byte-for-byte the same as the learned content.